The point check for a room design derives the luminaire's reference flux again every time it builds the intensity source. For an absolute photometric file, that means integrating the whole distribution, even though the prepared luminaire photometry has already worked this out. The wanted outcome is that callers holding that value can pass it in and avoid recomputing it, while existing callers keep working as they do now.

At present the IntensitySource constructor calls photometry::ReferenceFlux(data) itself. For a relative file that just reads the first lamp set's flux, but for an absolute file it is a zonal integration over 0 to 180 degrees of the azimuth-mean curve. CheckPoints builds a source for each design it checks, and PrepareLuminairePhotometry now keeps a DistributionSummary whose referenceFlux already holds this number. So the work is repeated for no reason. I am adding a constructor that takes the reference flux explicitly. The existing two-argument constructor stays and delegates to it with ReferenceFlux(data), so other callers keep the same behaviour without having to build a summary.

The guard stays the same. The scale factor is set only when the reference is positive and the luminaire flux is finite; otherwise candelaPerFileCandela_ keeps its default. The header comment has to say that the passed flux must be data's own, since a mismatched value would silently misscale every intensity. A test should check that both constructors give identical At() values for an absolute file and for a relative file. It should also check that a zero reference leaves the default factor in place.